In the tests for the partner-variation report, setting up a partner that an earlier download withdrew takes two separate calls every time. The first adds the partner to the activity and the second records it in the table of partners to check. Every test repeats the pair, and nothing ensures the two calls agree. Tests become noisy, and it is easy to record a withdrawn partner without the matching partner row, or the reverse. I want a single setup step per withdrawn partner that gives both facts, so the fixtures read as the scenario they describe.

Right now the fixture has a static helper, registraRitirato. It creates the CorsiPartnerDaControllare work table if it is not there yet (through db::tableExists and database::tabellaLavoro) and inserts the activity id, fiscal code and name. It only records the check. The partner row itself comes from a separate partner call. So each test writes partner(10, "CFA", "Alfa") and then registraRitirato(10, "CFA", "Alfa") with the same arguments. The startup-check test does this for four pairs, and the corrected-document and unwritable-report tests do it once each. Nothing ties each pair together except the author copying the same arguments twice.

I will fold the partner call into the helper so that one call sets up the whole scenario: a partner of the activity that was withdrawn and is pending a check. Its name changes to partnerRitirato, which reads as a noun alongside partner, attivita, documento and quota. That makes the call sites describe the data instead of two steps. I considered keeping registraRitirato and adding a wrapper, but the bare registration is never used on its own. Keeping both would just leave the mismatch possible. A short comment on the helper says what it models.

Order matters slightly. I call partner before touching the check table, the same order the tests use today, so any setup inside partner runs first. In the corrected-document test the new partner CFN stays a plain partner call, because it is not withdrawn. Only CFA becomes partnerRitirato. The order there shifts a little: CFA's check row is now written before CFN is added as a partner, where before it came after. Since these are plain inserts, it probably does not matter, but that is worth a look. In the startup-check test, CFA sits on three activities and CFX on activity 11. Each becomes one call, and the rows end up the same as before.

No production code changes, and the assertions stay as they are. The tests should still pin down the same behaviour: each document is listed once per dossier, a corrected document drops out and the old report file is deleted, and an unwritable report is reported, left in place, and the list is still returned. The only difference is that the fixtures can no longer build an inconsistent withdrawn partner.